A writer that stalls past its deadline can land its bytes on a replica after a reader has already passed the epoch check. The reader then returns another object's bytes and never notices. Each replica written through the client should carry the writer's own check to metadata, so readers can catch such late overwrites.

Today WriteReplicas loops over the slot's replicas. For each one it calls access->Write with the offset, pieces and total, and it returns only a status. The epoch guard only catches a writer that overlaps the copy in time. Nothing about what the writer actually saw gets recorded, so a late write is invisible to readers. The page access Write can now report the seal's page_sum. My plan is to pass a meta::FinishItem into WriteReplicas and append one check per replica that succeeds. Each check holds the page_sum, the EdgeCrc over the replica's offset and pieces, and whole set to false. RunCopiedHook then fires for that replica.

Filling the finish item inside the loop keeps each check in the same order as the replicas in the slot. The caller in Put has to build the FinishItem before it calls WriteReplicas, where today it adds the item afterwards. On an early error return, only the replicas written so far have checks. A test should confirm that a completed put gives one check per replica, with matching page_sum and edge_crc, and that a read fails with HRD_ERR_CORRUPT after a late overwrite.